The held-bill sales benchmark prints one median time for each action: resuming a held bill, saving a line, saving a stock-tracked line, and closing a bill. A bare number does not show how much of that time is spent in our program and how much is the database doing the same statements. Each action should also report a floor, the cost of its statements run on their own, with the ratio between the two. Output should use the same column layout as the closed-bill editing benchmark, so the two can be read the same way and overhead is easy to spot.

Today `main` times each action with `medianMs(runs, prepare, work)`. It keeps a single double per action and prints four fixed-width lines. Resume, save and saveStocked have no preparation step. Close uses a preparation step that takes a new held number from `newHeldNumber(random)`, saves two lines and computes totals, and only `closeBill` is timed. None of these figures has a reference point. The edit benchmark is getting the same treatment, so the floor logic belongs in a shared header rather than being written twice in two mains. That header exposes `floorOf(connection, runs, work, writes)` and `printFigure(label, program, floor)`.

Here I add a small `Figure` holding program and floor. A `measure` lambda takes prepare, work and a writes flag. It runs `medianMs` as before, then calls `floorOf` on a second `Connection` named "bench-alone", opened on the same location. Giving the floor its own connection keeps its session separate from the store's. That matters now that Connection keeps idle sessions and their prepared statements for reuse. Resume is read-only. Both saves and the close pass writes as true, so the helper knows the statements change rows.

Close is the awkward case. The floor needs a bill ready to close, so `measure` calls prepare once more before taking the floor. Even so, what gets replayed is a closing's statements run against rows that an earlier close already moved. That probably does less work than a real close, so the floor is only a lower bound. I will say so in a comment, mark the label with (*), and print a footnote explaining it, rather than try to build a faithful replay. Resume dereferences `heldBill` without checking it. That is unchanged and still assumes the customer has a held bill.

The header row becomes measurement, program, floor and ratio, formatted as `%-44s %9s %9s %7s`, the same as the edit benchmark. Labels go through `printFigure`, so the hand-aligned spacing in the old printf strings goes away. To check the result, I run the benchmark against both engines. I want to confirm that every row prints a floor no greater than its program time in ordinary cases, and that the close row and its footnote appear. I also want the writes-flagged floors to leave the held bill usable for the runs that follow.